The rider editor has no undo. A slip, such as a stray drag, a delete of the wrong selection or a mis-keyed nudge, can only be fixed by rebuilding the rider by hand. The track screen already takes back one gesture at a time with Ctrl+Z and redoes with Ctrl+Y or Ctrl+Shift+Z. The rider editor should behave the same way. Each mouse gesture or editing key press should be one step. Undoing a delete should bring the points back with their original ids. Taking the rider in use on entry should itself be undoable. A fresh edit after an undo should drop the redo steps. History should last the whole run.

Today RiderEditorUpdate reads the pointer, updates the toolbar, runs the current tool on the world point and then runs RunKeys. Every change goes straight into game.riderEditor and leaves nothing behind to step back to. ToRiderEditor replaces the editor's body with the rider in use through TakeRiderInUse, and that is lost the same way. The need is a place to keep history and a rule for what counts as one action.

I plan to use the editor history that the rider code provides, with BeginEditorAction, EndEditorAction, UndoEditorAction and RedoEditorAction. I'll keep one EditorHistory in Game as riderHistory so it lives across visits, as riderEditor does. I could record one step per change inside each tool or key handler, but that would split a drag into many steps and spread bookkeeping through every tool. Grouping at the screen level is simpler. While any input that can edit the rider is held, an action stays open. These inputs are either mouse button, the arrows, Delete, keypad plus and minus, keypad 2/4/6/8, and I, J, K, L, U, O. I'll list them once in a helper and call BeginEditorAction before the toolbar and tool run. I'll call EndEditorAction after RunKeys once none of them is held any more. A key tap is then one step and a whole drag is one step. Entry gets its own begin and end around TakeRiderInUse, which makes the rider taken in use the oldest step.

The undo keys are read before the begin for the frame. With Ctrl held, Z without Shift undoes, and Y or Shift+Z redoes. Because the undo runs before that frame's begin, an open gesture is probably ended by the history's undo, which then takes it back, matching the track screen. After any undo or redo that changes something, the sprite sheet may differ, so I'll call UseRiderSheet again. Z is not in the held list, so Ctrl+Z itself opens no action. An action that changes nothing should, going by the history design, not be kept.

For tests, a screen test should chain two points, select them and delete, then check Ctrl+Z and Ctrl+Y step by step. The point counts should go back to zero past the entry step, a surplus undo should be a no-op, the last point's id should be restored, references should stay live, and a new chain after undo should leave Ctrl+Y doing nothing. The Ctrl tap helper from the track test moves into the shared test helpers. A seeded random run should check that each undo and redo restores the exact saved bytes, including the id counters.